The mask for a header list can throw out of its log writer, for example on an allocation failure. A log line must never end the app. When its own work fails, the header writer should log the headers' length instead, and it should count the fault so tests and fuzzing still catch it.

Today `headers` sums each header's name and value sizes plus 4, for "Name: value" and its line end. It then builds the line with `Shown`, `Spent` and `startAndSize`. Nothing stops an exception from any of that reaching the caller. The other writers (`form`, `url`, `text`, `answer`, `request`, `parsed`) are being wrapped in `guarded`, which gives "(N bytes)" and counts the fault. `headers` should follow the same pattern so that every writer is noexcept.

I will move the body into an unnamed-namespace `headersLine` that receives the size already computed. `headers` computes the size first and then calls `guarded(size, cost, ...)`. That way the fallback reports the same byte count the line itself would use. The size loop itself only adds, so it should not throw. The declaration of `headers` in the header file needs `noexcept` too. A test should force a throw, check that the result is "(N bytes)" with the summed size, and check that `Cost::faults` and `logmask::faults()` each go up by one.